The "close the query, set the select text, clear the parameters, open it" sequence is written out by hand in several places. TGroup has its own private helper for it, and the data module repeats the four steps inline in DoDataSet, loadBazen and kSo. The data module is about to gain more loaders for terminals and fund definitions, which would copy the pattern again. I want one shared way for any query to run a parameterless select, with TGroup and the data module both using it. Behaviour should not change, so the duplicates can no longer drift apart, for example by one of them forgetting to clear stale parameters.

Today TGroup::Select(const std::string &sql) closes fTemp, assigns the SQL, clears Params and opens it. VsechnySkupinyOsoby, PovoleneSkupiny, PridejDoOsob, PovoleneOsoby and LoadPersonTable all go through that private helper and then iterate fTemp with First/Eof/Next. The data module's DoDataSet, loadBazen and kSo spell out the same four statements against their own fTemp. Nothing is broken. It is the same idiom owned twice: once as a private member of TGroup and once as copy-paste. I also want to add ReloadBrany and NactiFondy to the data module, and each would otherwise repeat the sequence again.

The idiom is a property of the query object, not of TGroup. So I'll put it on TIBQuery as Select(std::string sql), which does Close, moves the sql into SQL, clears Params and calls Open. Taking the string by value and moving it works with both literals and the temporaries from rtl::Format without an extra copy. The alternative the code suggests is to keep TGroup's helper and add a twin private helper to Tdmd. That leaves two copies to maintain. A free function taking a TIBQuery& would work too, but a member sits next to Open and ExecSQL and reads naturally as fTemp.Select(...).

The ordering matters and must stay the same. Close comes first so an already open result is dropped before SQL changes. Params are cleared so parameters bound by an earlier parameterised statement on the same fTemp don't leak into a select that has none. Then Open runs, and it keeps its existing behaviour of raising EIBInterBaseError on failure. kSo catches that exception and reports either a missing TSONDY table or the exception's message. Since the new member runs the same steps and lets the exception through the same way, that handling stays intact. The header comment should say the method is only for select text without parameters. Callers that bind parameters must keep setting SQL and Params themselves.

In TGroup I delete the private Select from both the header and the source and switch every call site to fTemp.Select. LoadPersonTable's long literal just gets reflowed. In the data module, DoDataSet, loadBazen and kSo collapse to one call each. The new ReloadBrany loads the active terminals into kTid, runs kSo and feeds fSearchTLD. NactiFondy loads FONDYRES into kfondy and hands it to fFondyDef. Both of those use the new member from the start. That brings in the engine/aTLD.h and engine/eFondy.h includes, the kfondy table and the two unique_ptr members. Separately, Tdmd keeps the folder it was constructed with in fSettingsFolder, exposed through SettingsFolder(). Other TIBQuery users probably have the same four-line pattern too, and those still need a look. Converting them can wait.

One edge case: a subclass of TIBQuery or a wrapper might already declare something named Select. I should search for that before adding the member so nothing gets shadowed silently. The pattern also assumes Close is harmless on a query that was never opened, and the existing code already relied on that.

A test should pin down that Select on an already opened query with bound Params ends up open with the new SQL and an empty Params, and that it returns the new rows. It should also check that a failing select still raises EIBInterBaseError rather than swallowing it. At the TGroup level, a regression check that LoadPersonTable and VsechnySkupinyOsoby fill the same rows as before would confirm the refactor changed nothing.